In the console main window, the File menu has "Print..." with Ctrl+P, but choosing it does nothing. There is also no way to preview a printout. "Printer settings..." only configures a throwaway printer object that nothing else uses. Operators need to print the alarm list, the alarm-in list and the group membership, as the window currently shows them, to keep a paper record. Print should open the normal print dialog. A new "Print preview..." entry should show the printout first. Both should honour the page settings chosen under "Printer settings...".

Today the command handler's table of own commands has no entry for cmd::Print, so Print probably falls through to nothing useful. The cmd::PrinterSetup entry builds a function-local static QPrinter and runs a QPageSetupDialog on it. That printer lives for the whole process, but nothing else can reach it. Any paper size or orientation the user picks is therefore lost as far as printing is concerned. The root cause is that there is no shared printer and no print path at all.

I want one QPrinter owned by the handler and used by all three commands: print, preview and printer setup. Using a high-resolution printer suits rendered lists. I hold it in a std::unique_ptr with QPrinter only forward-declared in the header. That means the destructor must be declared in the header and defaulted in the source file, where QPrinter is complete. I prefer this to keeping the static, which cannot be shared across lambdas cleanly. It also ties the printer's lifetime to the window, not the process.

The printout itself should reflect what the window shows. So I take the rows from m_form.alarmModel() and m_form.alarmInModel(). The group names come from the items of m_form.groupSelector(), converted with ToBytesLossy. Group data is loaded from the session's persons directory through alarmconfig's LoadGroups. The member loader also needs to read the GRP field so the printed groups can show it. GRP stays empty when a table lacks the field, because the Read is not checked. The document title is the top-level window title. The alarm images come from the console icon renderer. I build a PrintoutRenderer from this content and hand it to PreviewPrintout or PrintPrintoutWithDialog. Both are existing helpers in the alarmconfig printout job, so rendering and pagination stay in one place rather than in the console.

For edge cases, an empty group selector or empty lists should still produce a valid, mostly blank printout. Whether LoadGroups copes with a missing persons directory or missing tables still needs a look. If the user cancels either dialog, nothing happens. The menu also needs the new PrintPreview command, with the text "Print pre&view...", placed between Print and Printer settings. Print keeps its Ctrl+P shortcut.

A test should open the window and check that Print still carries Ctrl+P. Then, for each command, it schedules a single-shot check that records the class name of the active modal widget and rejects it. Triggering Print must show a QPrintDialog, and triggering Print preview must show a QPrintPreviewDialog. This confirms both commands are wired up and go through the dialog path, without sending anything to a real printer.